Today the layout ignores the dish's real parameters: extra converters are placed from generic angles alone, and nothing tells the user when a slot's signal loss makes reception unreliable. The user wants to enter the dish's geometry, have positions follow it, and see per-slot warnings on the diagram.

Right now LayoutModel can place an extra slot only from the central azimuth and elevation, and the only message it gives the view is the collision line. Once the dish settings exist, the placement maths for a real reflector belongs with the dish, not in the model. So I'd rather have the model take a centre already worked out, in mm from the central converter's centre (x right, y down), with a diameter and caption. That beats growing the angle-based method with more dish parameters. For warnings, I keep one string per slot in an array sized kSlots, next to centralAzimuthDeg_. SetSlotWarning with an empty string clears a slot's warning. Hiding a slot must clear it too, or a stale warning outlives the marker.

WarningLine joins the non-empty warnings in slot order with "; ". It returns empty when there are none, so the view can skip drawing. The view paints that line one row above the collision line, in the same red and on the frame background. frmMain gains a dish menu item that saves the settings and calls RecalculateAll, so every slot's placement and warning is worked out again. Tests should cover: the joining order and separator; that an empty warning clears; that hiding a slot drops its warning; and that PlaceExtraAt puts the marker exactly at the given offset.